The main window's logic reaches the whole client object through its host, which can hand back null. The search run, the save and the data update then silently do nothing in the window's own tests. I want the host to offer exactly the objects and client routines those flows need, so they can be tested through a fake host or one backed by a real client.

Today the interface has a SharedClient() hook that returns a Client pointer, null by default. ClientMainHost overrides it to return &m_client. The main window's search, save and data-update code takes that pointer and works on the client's members directly. That ties the window to the full client type, and it makes those flows no-ops wherever no client exists. I am replacing the hook with pure virtuals. Data(), Session() and Settings() hand out the data stores, server session and settings. SystemFolder() gives the folder to look in for a driver's file. IsLoggedIn, GetSearchTypes, GetSearchOptions, GetGraphicsDetails, AddEvents, CheckEvents, CheckDuplicates, CheckUpdates, UpdatePatches, LastDatabaseUpdate, UpdateAutomationData and ShowGeneric cover the client routines those flows call. Forward declarations keep the interface header free of the service headers.

Making the members pure rather than giving them defaults forces every host to answer. ClientMainHost forwards each one to m_client. The window code that used SharedClient() needs rewriting. The fake host needs its own versions of these members, probably stubs. A test host can attach a real client through ClientMainHost and forward to it. Tests should check that a search run and a data update actually reach the client's routines through the host.